The batch tool's dry run prints command lines in the Windows-style double-quote form, which a POSIX shell does not read back into the same arguments. The dry run should print lines that a shell can run as they stand. The benchmark script should build its shell lines the same way, so its rules match the dry run.

The benchmark file has its own shellQuoted, which wraps every word in single quotes and writes an apostrophe as '\''. shellLine uses it for the program and each argument, and the cleanup line for the temporary file uses it too. ToolCommand now gets a shellText with the same job: the program always single-quoted, and arguments left bare when they hold only ASCII letters, digits and -_./:=,+%@. So this file can drop its helper and call command.shellText() in shellLine. For the rm line I build a small ToolCommand("rm") with "-f" and job.temporary and take its shellText, so no second set of quoting rules is left here.

A few edge cases matter. The program stays quoted even when it is a plain word, because a bare word with '=' in that place could read as an assignment. "rm" is therefore printed as 'rm', which is fine. An empty argument needs quotes, and temporary paths with spaces or apostrophes still round-trip. The dry-run test should check that the printed lines start with the quoted ffmpeg path, and that tst_cli can run them through sh.